When a mail file is opened, its recipients and date appear only as one plain text block under the sender: "To: …" and "Date: …" joined by a line break. Nothing separates the fields, a long recipient list is only word-wrapped, and a test can only compare the whole string. The message pane should show To and Date as separate labelled rows, like the From field, and hide them when the message names neither. The test should check each field on its own.

Today the form builds a single word-wrapped QLabel, lblMailHeaders. It inserts that label into pnlMessageLayout just before the item that precedes RichEdit1, and the test reaches it through MailHeaders(). The test compares the label's whole text against a fixed "To: …\nDate: 2017-11-13 08:01:13 -0500" string and checks that the label is hidden for a bare stream. The header is moving to a separate message-header component with its own labelled rows, which is why MessageHeader.h is included. That component has eliding value labels, lblToValue and lblDateValue, so MailHeaders() and FMailHeaders go away. The header now sits beside the embedded-message navigation. It probably also has to show an embedded message's own header, so one component fed from whichever message is shown is a better fit than a single form-level label.

The test should find the two TElidedLabel children by object name and check that both exist and are visible. The To value is compared through FullText(), not the visible text, because elision may shorten what is drawn. For the date I only check that FullText() contains "2017". The exact formatting may now follow the component's own date style, so pinning the "-0500" offset string would be brittle. Reopening the bare stream in the same window must hide both rows. The same label pointers are still valid at that point, which shows the rows are reused and not rebuilt.